The snipe sender turns a bid amount into whole-cents text with its own rounding, and nothing stops that arithmetic from overflowing when a stored amount is huge, infinite or NaN. Such rows can come from an older version or another program. The cents rounding should be one shared rule, so the check that refuses bids and the text actually sent always agree. Out-of-range amounts should still yield some sensible text.

Today cSnipeSender::AmountText multiplies the amount by 10000, calls std::llround, and rounds the ten-thousandths to cents with halves going away from zero. For a non-finite amount, or one far past what a qint64 of ten-thousandths can hold, llround's result is unspecified, so the text could be garbage. The same rounding is also needed wherever a bid is judged, for example to report that a maximum bid of 0.004 "in whole cents it comes to 0.00". A private copy here could drift from the guard's copy. I am moving the rounding into LWTypeLibrary as MoneyCents, which returns an optional. It gives nullopt for a non-finite amount or one above 1e11 in magnitude. That bound is well past the money limit and still exact in ten-thousandths. The send guard probably uses the same helper; that still needs a look.

When MoneyCents gives nothing, AmountText falls back to QString::number with 'f' and 2 decimals instead of guessing. The guard should never let such a bid out, so this is only a defensive path. Negative amounts keep their sign and two-digit zero-padded cents. The send-guard test should check that a due snipe with quantity 0, or a bid that rounds to 0.00, is not sent and gets an explaining comment. Once the row is fixed, the next check should send it.